Reading the installed-version record still goes through raw POSIX calls. It opens a descriptor with open, loops on read, retries on EINTR, and closes the descriptor by hand on every path. Other file code in core is moving to the shared platform file wrapper. This reader should do the same, so that descriptor handling, interruption retries and error reporting live in one place. Its behaviour and its reported errors must stay as they are.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and builds its error_code from errno through a local last_error helper. It reads 8192-byte chunks, retrying when errno is EINTR, and calls ::close on both the error path and the normal exit. The reads in file.cpp, the archive source and the downloader are switching to platform::File, so this copy of the same loop should go too. I'll open with platform::File::open(path, {}) and unwrap it and each file.read(buf) with ZARN_TRY. Closing then follows from scope, and last_error, fcntl.h and unistd.h can go. sys/stat.h and cerrno stay for the rest of the file.

One thing still needs a check: whether default OpenOptions open read-only and close-on-exec, and whether File::read retries EINTR internally. Otherwise close-on-exec or interrupt handling could be quietly lost. The error returned should remain the OS's error_code, since the comment promises that. A test should read a version.json larger than one buffer intact and check that a missing file reports ENOENT in the generic category.